The app forgets what it has put on the wheel light. After "下载-->GO", "恢复出厂设置" or a set download, nothing says which picture sits in which slot. We want the app to keep a record of what the wheel holds after each download, naming each slot's picture by file or as built-in. It should tell the rest of the app when that record changes, and log a line in the window if the record can't be written.

Today WheelDlgDevice owns the HID backend and the UsbLink and forwards device events to the window through Post. Nothing in it notes what a download sent. The device side is the place to hold the record, because it sees each download start and end. I'll give it a record member whose path comes from wheel::RecordFilePath, keyed on whether simulation is on, so simulated runs don't overwrite the real record. DownloadStarting passes along the slot bytes together with the names the window set beforehand through SetNextNames. DownloadEnded hands over the outcome, then emits recordChanged.

The subtle part is ordering. Downloads are started from the window's handlers, so m_nextNames belongs to the download that is starting now. But the handling is posted, and one download's end may be queued behind the next one's start. So I capture the names by value when the callback is made, not when it runs. Failures to write the record go to AppendLog and do not stop anything. The window has to call SetNextNames before OnDownload, OnFactoryReset and the new DownloadPictures, and show RecordPath. A test should pin down that the names captured at start stay with their own download when two downloads overlap in the queue.